Opening a workbook with a very large XML part, such as a big worksheet, is slower than it needs to be. Today each part is decompressed and parsed strictly one after the other on the calling thread, so large parts pay the full cost of both steps in sequence. For large parts, decompression should overlap with parsing so the load finishes sooner. Behaviour must not change: the same parse results, progress reports, too-many-attributes fault and malformed-XML errors. Small parts should load exactly as they do now.

Right now ParseXmlPart calls archive.Read with a single callback that does everything for each inflated chunk. It bumps partRead and reports progress through handler.PartRead. It feeds the bytes to AttributeCounter and throws TooLarge/TooManyAttributes once Most() exceeds kMaxAttributesPerElement. It creates the libxml push context lazily, then calls xmlParseChunk, settle() and the malformed check. Inflation and parsing take turns on one thread, so a big part costs the sum of the two.

I want a reader, which I'll call PartReadAhead, that inflates the part on its own thread and hands finished chunks to the parsing loop through Next(). An empty chunk means the end. The parser itself stays on the calling thread. The push context, the SAX state and the handler callbacks (progress included) are not things I want touched from two threads. So I split the callback into two lambdas. countAttributes only looks at raw bytes and can run on the reader thread while earlier chunks are still being parsed. parse does the progress report and the libxml work. Below kReadAheadSize (4 << 20) the thread isn't worth starting, so smaller parts keep the current archive.Read path, calling countAttributes before parse for each chunk, which now reports progress after the attribute count rather than before it as today.

Some edge cases need care. A WorkbookFault thrown by countAttributes on the reader thread has to reach the caller, probably by being rethrown from Next(), with its kind, reason and arguments intact. Because counting can now run ahead of parsing, a part that is both malformed early and has too many attributes later might report the attribute fault first. That difference is acceptable, but I should be aware of it. If parse throws partway through, destroying the reader must stop and join its thread cleanly. Next() must never return an empty chunk before the true end, or parsing would stop early. After the loop, the existing checks still apply: the "no context means broken" check and the final xmlParseChunk call.

Tests should parse a part above the threshold and check that its events and final progress match the sequential path. They should also check that the attribute fault still fires with the same kind and reason, that malformed XML in a large part is still reported, and that an exception thrown mid-parse neither hangs nor crashes.